Several device stores share files between processes, but each takes its file lock its own way. The pasteboards and the URL inbox use a lock that lives in the UI layer's private helpers. The keychain keeps a hand-written copy with its own folder creation and its own private file mode. These copies can drift apart, and a fix made to one does not reach the others. I want one folder lock and one private file mode, available below the UI layer, that every store uses. The lock behaviour each store relies on today must stay the same.

Today the pasteboard code defines a small class, FolderLock, that derives from detail::DeviceFolderLock and fixes the folder to folder() and the lock file to ".lock". Every entry point builds one on the stack: LOCK_SH or LOCK_EX in pasteboardWithName depending on create, LOCK_EX in pasteboardWithUniqueName, removePasteboardWithName, setItems and updateItems. items() first takes a shared lock and reads. If the file comes back damaged, it drops that lock and takes an exclusive one before calling readForChange. setItems writes with detail::PrivateFileMode. The lock and that mode both come from the device-store header under ui::detail.

The keychain, in the security namespace, cannot sensibly reach into ui::detail. That is probably why it grew its own FileLock, makeFolder and PrivateFile constant. So the lock and the private mode belong in the foundation layer, where any of these stores can use them. I'm moving them there as ns::FolderLock in a folder_lock header, alongside ns::PrivateFileMode and ns::createPrivateFolder. After that, detail::DeviceFolderLock, makePrivateFolder and detail::PrivateFileMode leave the device-store header, and its comment stops describing the lock itself.

In this file the change is mostly mechanical. I include the new header, derive from ns::FolderLock, and use ns::PrivateFileMode in setItems. I'm not simply re-pointing the local class at the new base. If I did, a class named FolderLock deriving from ns::FolderLock would share its base's name. Readers would have to work out which FolderLock each use means. So I'm renaming the local class to PasteboardsLock, which also says whose lock it is. The lock file stays ".lock" in folder(), so other processes still contend on the same file. The two-step lock in items() stays as it is: shared to read, exclusive only to set a damaged file aside, with a re-read under the exclusive lock in case a writer mended it meanwhile.

Other places need the same work. The URL inbox swaps detail::DeviceFolderLock and makePrivateFolder for the ns versions, and its open calls take ns::PrivateFileMode. The keychain's lockFor returns an ns::FolderLock on the parent folder with the file name plus ".lock". That keeps the lock file where it was before. The keychain now relies on ns::FolderLock to create the folder, as the old detail lock did according to its removed comment. I still need to confirm that ns::FolderLock creates the folder privately and keeps retrying flock on EINTR, since the keychain's old loop did. I also need to confirm that ns::PrivateFileMode is the 0600 the old constants held. The keychain returns the lock by value from lockFor, so ns::FolderLock must be movable or rely on guaranteed copy elision. That needs a check too.

Tests should show that behaviour holds across the move. Two processes or threads taking LOCK_EX on the pasteboard folder must still serialize. Shared holders must still coexist. A lock that cannot be taken must answer isLocked() false, and each pasteboard call must then fail the way it does today. Files written by setItems, the inbox and the keychain should come out mode 0600 in private folders. The keychain's lock file should still sit beside the keychain, named after it with ".lock".